Every program-based rule check looks up the process's program entry again: the kernel side finds the executable by device and inode on each call, even when nothing has changed. That lookup sits on hot paths. The program a process runs should be resolved once and reused for as long as the loaded policy stays the same.

Today program_of reads the per-task qv_identity storage, checks QV_ID_DROPPED in flags for the task and its group leader, and then calls find with QV_KEY_PROGRAM. It uses id->current.dev and ino when has_current is set, and otherwise falls back to mm->exe_file's inode. Nothing is remembered, so every program_listed call repeats the lookup. The result can be kept in qv_identity, because a listed inode's program number cannot change within one policy generation.

I'm storing cached as generation plus one, so zero still means "nothing kept". The stored values are the program id, also as one plus the number, and the entry's flags. The flags field becomes a plain dropped word, which reuses the old flags/pad space. The dropped test stays live and outside the cache.

The cache has to be cleared whenever current changes on execve, and wherever drop_identity and the other users of QV_ID_DROPPED set state. Those spots still need a look. A test should pin down that a policy reload changes the answer, and that an exec into a different binary does too.